The shop test fixture gives only document 5 a bill header, while documents 1–4 and 6 have lines but no header. Partner, handler, poster and day totals now take their keys from the document header, so these documents would drop out of those reports. Every document needs a consistent header.

Today the fixture writes six documents' lines into t_bill_detail, but only one header row: document 5, the retail sale with its till figures (cash, paid, change, count). The summaries are changing so that the buckets keyed by the document are added by its header rather than by its lines. That covers partner, handler, poster and day. The header adds up the lines written before it, once per key. A line added after its header, or one with no document, adds itself. Because this fixture inserts all lines first, documents 1–4 and 6 would contribute nothing to those buckets. Reports built on them would come out empty or short.

I could null out the lines' bseqid so they add themselves. That would quietly change what the fixture models, so instead I give each document a header that agrees with it. It gets the same kind, company and date. Its poster is the user that document belongs to, and its amount is the document's total. For the rows shown, that is 50 for document 5 and 600 for document 6. Returns keep their negative sign, as document 4 does with -100. The till fields stay null except on document 5, so any till-money reconciliation probably sees only the one till sale, as before. The tests over this fixture should then report the same partner, handler, user and day figures they did before. I should still check each header's poster and amount against that document's own lines.